Saving a handover report blocks the whole program while the installer is choosing where to save. The file dialog and the message boxes that follow run their own modal loops, and nothing else happens until they are answered. The facility window can offer this action while a series is still transferring to units, so a transfer can stall behind an open "Save as" dialog or a "written to…" box. Saving a report should leave the series running: the dialog and the boxes should be answered whenever the installer gets to them. The caller should still learn whether the report was written.

Today `saveHandoverReport` does everything in one synchronous call. It reads the journal and warns if that fails. Then it builds a stack `QFileDialog` and calls `exec()`. It writes the chosen file and reports the outcome through `say`, which builds a `QMessageBox` and also calls `exec()`. It returns true only when the report is written. Each `exec()` nests an event loop and holds the caller until the user answers. That may be fine for a stand-alone action, but the facility window is being reworked to be non-modal, and its series progresses through callbacks while the window is shown. An `exec()` taken from there leaves the caller stuck until the dialog or box is answered, so a series transfer stalls behind it.

So the function has to become asynchronous. It will return void and take an optional `std::function<void(bool written)> done`. The caller then learns the result later instead of from a return value. An alternative would be to keep the bool and spin a local event loop inside, but that only hides the same waiting in a different place. The header comment should say plainly that nothing waits for the installer.

The dialog becomes a heap `QFileDialog` opened with `open()`. A lambda connected to `finished` receives it with the dialog itself as context. That lambda calls `deleteLater()` first, reads `selectedFiles()` while the object is still alive, and writes only when the result is `Accepted` and a file was chosen. The write-and-tell part moves into a helper, `writeChosen`, in the anonymous namespace, so the lambda stays short. `say` delegates to `ui::tellWithoutWaiting` from the open-question widget header instead of running a box's own loop. That helper should keep the plain-text format the old box set, because paths and reasons are never markup; it still needs a look. Several edge cases need care. The early journal-read failure must still call `done(false)` before returning, and `done` may be empty. A cancelled dialog also reports false. `journal` and `parent` are captured by value, and `done` is moved into the lambda. If `parent` is destroyed while the dialog is open, the parented dialog goes with it and `done` is never called. Callers need to accept that.

Every caller that used the bool return has to be updated. The facility window and the main form probably both call this. The header change gives `done` a default so fire-and-forget callers still compile.

In tests, the existing handover tests drive the dialog with timers and then read a return value. They need a small helper that passes a `done` which records the result and quits a `QEventLoop`, entering the loop only if the result has not already arrived, which covers the synchronous failure path. The tests should pin down a few things. An unreadable journal warns and reports false without showing a dialog. Cancelling reports false. Accepting writes the PDF and reports true. The facility line test should also show that a series keeps going while the dialog is open.